The progress schedule needs to print, including continuation pages when it runs long. Each item's figures should match the window exactly: value, before, this period, to date, percent, balance and the retainage share. The totals should close the last page. Today those row figures are computed only inside the billing window's session, so a printed report would have to redo that math and could drift from what the user sees.

Right now ProgressSession defines its own nested Row struct. It builds each row on demand in row(int) from the schedule, the billed-before figures, m_completed and a separately kept m_retainage vector. That vector is the retainage held to date, spread over the items with CentSplit::split, weighted by the absolute work to date. totals() calls row() for every item and sums the columns, then works out the percent over the whole schedule. All of this sits inside the session, so a printer that only has the schedule, the earlier bills and the completed amounts cannot get the same rows without copying the logic.

I'll move the row maths and the summing into a standalone ProgressRows module. ProgressRows::of takes the schedule, the before figures, the completed amounts and the held retainage. ProgressRows::total sums the rows. The session keeps Row only as an alias. recompute() fills m_rows and m_totals once, and row() and totals() become inline const-reference accessors. I'm not keeping the per-call computation with a shared helper, because caching the rows means every window repaint reads the same numbers the report will print. I'll check that callers holding a Row copy still compile against the reference return. The empty-schedule guard on the split has to survive in the new module, along with the zero-value percent guard.

The test should build a long random schedule and pass a fixed retainage. It should then check that every description prints once, in order, with "Item N" standing in for a blank one, and that "Total" comes last. It should also check that the retainage column totals exactly the amount given.